The "pclock start" packet's time and date layout is spelled out with bare numbers in three places: the sender, the panel state that parses it, and the packet decoder. They can drift apart silently. The layout should be written down once so all three agree and stay readable.

PanelState::Apply reads the clock start from payload[0] through payload[6]: hour, minute, second, century, year of century, month, day. It then builds the year as century times 100 plus year of century. CVFDCmd::StartPanelClock writes the same fields at absolute packet indices 5 to 11, so the sender and the reader use different bases for the same layout. DecodePacket checks that the rest is zero with AllZero(payload + 7, 53), which repeats the field count again. I'll add a named field enum next to kPanelClockStart, with a count entry. Apply indexes payload by name, and the sender writes through a payload pointer at kPacketPayload instead of absolute indices. The decoder derives its zero check from kPayloadSize and the count.

Behaviour must not change. That holds only if kPacketPayload is 5 and kPayloadSize minus 7 is 53. I still need to check both constants. A round-trip test fits: send a known date such as year 2024, apply it, and check that every given field and the decoded "pclock start" text match.